At fractional display scales, a window move or resize started by pressing on the caption or an edge can begin one device pixel off from where the press actually landed. The window then jumps slightly as the drag starts. The press should be honoured exactly, so the window stays put under the pointer.

Today `startUserMoveResize` and `startSystemMove` take the press as a whole logical `QPoint`. That value comes from `mouse->globalPos()` or from the press position a widget receives, and Qt has already rounded it. `startWindowManagerMoveResize` then scales it by the screen's device pixel ratio around the screen origin. At a fractional scale, a rounded logical point can land on a device pixel next to the real press, so the window manager (or the manual loop) anchors the window one pixel away. The native window's `screenPos()` still holds the exact position, so the fix is to carry a `QPointF` all the way down instead of rounding early.

I'll make `startUserMoveResize` take a `QPointF`, and have the private code remember the exact press from `screenPos()`. `beginLoop` and `followManualLoop` will take `QPointF` too.

`startSystemMove` still receives a whole point from widgets, so I'll keep its signature. It will use the remembered exact press when that press rounds to the given point; otherwise it falls back to the rounded point as given.

The drag-distance check can keep working on whole points. A test should pin down that at a scale such as 1.25 or 1.5, the press coordinate sent to the window manager equals the rounded device position of the exact press.